Substring checks in the test suite are written as find() compared against npos. When one fails, the report gives only two numbers, not the text that was searched or what was looked for. Failures should print the searched string and the expected or forbidden substring, so regressions are quick to read.

In this file, the proxy-settings test checks the captured output with EXPECT_NE(output.find("characters XML cannot hold"), npos). It then checks that "Zq" is absent with an EXPECT_EQ against npos. If either check fails, gtest prints npos twice or a position and npos, which says nothing about the text. The first check at least streams output into the failure message by hand. gmock's HasSubstr, and Not(HasSubstr(...)) for the absent case, print the actual value and describe what the matcher wanted. So I switch to EXPECT_THAT, include gmock/gmock.h, and add using-declarations for HasSubstr and Not. I keep the existing streamed messages.

The same pattern appears in the preferences, app-launch and disk-image tests, so I convert those too. They also start including the shared test support header for files, which probably provides readFile. The test target probably needs to link gmock, and that still needs a look. The tests' meaning must stay the same: the same substrings are required or forbidden.